Charts produced by both the clock-time answer path and the regular answer path never include flying results, even when the request's conventions ask for them. Users who enable the flying option should see those results in the chart output on either path, as they already do with readings.

Right now both AnswerClockLine and AnswerLine build a chart result, run ComputeReading when settings.reading.any() is true, and then serialize through AppendChartJsonWithMoment or AppendChartJson. The conventions.flying option is parsed but never acts on the result, so the output comes out as if it were off. The fix is a guarded call to ComputeFlying(result, tables) in each path, placed right after the error early-return and before the reading step. That way it never runs on a failed chart, and whatever reading computes can see the flying data if it needs to. I add it to both functions rather than folding it into a shared helper because each function already owns its own sequence of post-processing steps. In AnswerLine it also has to come before the conventions.compare branch so both output modes get it.

ComputeFlying itself and the JSON fields that carry its output probably live elsewhere and still need a look. Tests should check that with flying enabled both paths emit the flying data. With it disabled, output should be unchanged. A line that fails to parse or compute should still report only the error.